With structural repair turned on, a document that holds a long run of unclosed single tags, such as many line breaks inside a paragraph, takes far too long to load, because the time grows with the square of the run. The repair should stay linear and give the same flat result.

Today RepairSingleTags walks the tree in document order. For each single-tag node that has a parent, it takes the node's children past DirectNodeCount and moves them, one at a time, with NodeExtract and NodeInsert to the slot right after the node. That slot comes from NodeIndexOf, which scans from the front of the list. In "<p><br>x<br>x…" each br nests inside the one before it, so every repair step does a front-to-back scan and a mid-vector insert into a list that keeps growing. That makes the whole repair quadratic. Moving children one by one cannot fix this. Instead I rebuild each container's child list in a single pass. I keep a stack of pending runs: when a listed element has content past its direct nodes, I cut that content off and splice it in directly behind the element, and its own listed elements are unfolded the same way.

The moved nodes need FParent pointed at the new container. FValueNode has to be cleared, because the value child is content and moves with the rest. The debug message stays, issued once for each element that actually gets repaired. Containers with no listed child are skipped. IndexOf in TXmlNodeList should also search from the end, since the node it looks for is usually the one just added.

The test builds 100,000 nested brs and pins down three things: the paragraph ends up with 200,000 children, the last br is followed by its "x", and that br has no children left.